Running blocking work through Exchange::offload crashes the server with a double free when built with g++ 12. It shows up after a few thousand directory listings. Offloaded work should run on the connection's pool exactly once, with no memory corruption, whichever compiler builds it.

Right now offload hands asio::co_spawn a lambda coroutine that captures the moved std::function by value, and co_spawn runs it on conn_.pool_. With g++ 12 that capturing coroutine lambda gets destroyed twice, so the captured std::function is freed twice. That matches the crash we see under load from listings. The bug is in how the compiler handles a coroutine lambda with captures, so swapping in some other capture style, such as a shared_ptr or another by-value capture, probably still hits the same path.

So I'll make the coroutine capture nothing and pass it a pointer to `work`. The std::function lives in offload's own coroutine frame, and offload co_awaits the spawned task with use_awaitable, so that frame outlives the pool running the work. An exception thrown by the work should still reach the caller through use_awaitable. A test should run a few thousand offloads, or listings, in a row and check that each work item runs exactly once without the crash.